The walk that skips untouched rows of raster memory trusts the process's page map without checking it. Under emulators, binary translators, or kernels that blank the map, the map may report nothing present, everything present, or the pages of other addresses. A walk that trusts such a map leaves out rows that hold rules, so column rasters are added to the page without their rules. The page map should first prove in the process that it reports what the process wrote. If it does not, every row should be walked. Tests need a way to substitute other map readers.

Right now rows_in_use goes straight to read_page_map. That opens /proc/self/pagemap, preads the entries for the pages from `first` on, and counts every page that is neither present nor swapped out as never handed out. The only fallback that involves the map is when the read fails. When the read succeeds but the answer is wrong, nothing catches it. A blank map hides every row, so a column split that adds a column raster into the page adds no rule at all. A map shifted by a page, or one built on a different page size, hides rows more quietly. Since these are correctness errors and not just slowness, the map has to earn trust before anything relies on it.

The check I want is a small experiment. I map three pages with map_raster_memory, write one int64 into the middle page, and read the three entries through the reader. The middle entry must have kPresent set. The two outer entries must have neither kPresent nor kSwapped. A blank map fails on the middle page, a full map fails on the outer ones, and a map read one page off fails on the first outer one and on the middle one. I unmap before judging. A bad_alloc from mapping counts as a refusal, so every row gets walked. A null reader or a page size of 0 also refuses.

The verdict should be computed once and remembered. A std::call_once or a mutex looks tempting, but the check maps memory, writes to it and reads the map. If a fork happened while the lock was held, the child would inherit a lock it could never take. So I use an atomic reader pointer and an atomic verdict: kUnchecked, kTrusted or kRefused. Threads that find it unchecked each run the check and publish with compare_exchange_strong. They all reach the same answer, so a race costs only duplicated work. The reader also stays behind an atomic function pointer so tests can swap it. read_page_map_through stores the new reader, with nullptr meaning the system's own, and resets the verdict to unchecked. page_map_trusted exposes the verdict. I rename the system reader to read_system_page_map and its parameter to first_page, because the PageMapReader type in the header names page numbers that way.

While I'm in this file, prepare_writes hard-codes 23 as a fallback for MADV_POPULATE_WRITE. I'd rather compile the body out when the headers don't define the request, and keep the EINVAL path for kernels older than 5.14, with a comment saying so. The header comment for prepare_writes should list both cases.

The header needs the PageMapReader typedef, which requires cstdint, and declarations for the two new functions. The comment at the top of the header and the one on rows_in_use should say that the map must prove itself first, and that otherwise every row is in use.

Tests should cover several things. The system's map proves itself wherever /proc/self/pagemap opens. Blank, full and shifted readers are each refused, and under each of them rows_in_use returns the whole range, both for the raster and for a window of it. Once the scoped override is restored, the real map gives back just the written rows. One test should also run a column-to-page addition under a blank map and confirm the rules still arrive, since that is the user-visible failure this guards against.